The Linux messenger never listens for direct desk connections, so colleagues cannot reach it on a desk port even when one is configured in vtmessenger.conf. It should open that listener at startup, before the presence announcement goes out, so peers who hear the announcement and connect straight away are not refused. Configuration problems should be reported rather than silently ignored.

Right now Messenger::start adds the log start mark, clears the log and goes straight to announceAtStart, then marks startup complete. Nothing reads the desk port from the Linux settings file or opens a desk listener. Ordering matters here: colleagues that receive the announcement probably try the desk port immediately, so the listener has to be up before announceAtStart runs. Starting it after startup completes would leave a window where those first connections fail.

I'll load LinuxSettings from LinuxSettings::path(folder_) and print each entry in conf.problems with qWarning, so a broken file is visible but not fatal. A deskPort of 0 means the feature is off. I'll also skip the work if desks_ already exists, so a repeat call does not create a second listener. The DeskSession needs the transport, outbox, receive queue, directory, boxes and log, and its statusText signal should feed setStatus. If start() fails, probably because the port is taken, I reset desks_ and the messenger keeps running without desks. Tests should check that port 0 creates no session, that a failed bind leaves desks_ empty, and that listening begins before the announcement.